Tests that wait for a message box and then check its caption, text and buttons repeat the same wait-read-compare steps in many places. Some copies check only the text and skip the buttons. Every message box should get the same full check without the copied code.

Right now WaitQuitQuestion waits up to 30000 ms for a box captioned Caption(app). It records a failure if none appears. Otherwise it reads the box, compares the text with kQuitText and the buttons with IDYES and IDNO, and then expects that the wizard is not on the finish page. The same read-and-compare block appears in the fault-setup, install-flow and quiz tests. Several of those copies compare only the text, so a wrong button set would pass unnoticed. I plan to put the wait, the text check and the button check behind one helper declared in install_checks.h. It returns the box, or nullptr on a timeout, so callers can keep their own ASSERT_TRUE.

In WaitQuitQuestion I call the helper with the same caption, text, buttons and 30000 ms timeout. I check OnFinishPage only when a box was found, which keeps the old early return. The quiz test also looks at hasIcon, so the helper has to hand back the MessageBoxInfo it read through an optional pointer. Tests should still fail with a clear message when the box is missing or when its text or buttons differ.